The helpers for operating-system services are in the same namespace as the Visual Basic-style dialog constants such as vbOK. These services are program paths, outgoing mail messages and their error codes, the printer override, downloads and their options and error codes, and the trusted CA file used in tests. Because everything is in one namespace, it is hard to tell which calls touch the system and which only mimic the old UI layer. The system services should be grouped under their own namespace, and all callers, tests included, should use it. Behaviour must stay exactly the same.

Today every test reaches through `platform::` for two different kinds of things. One kind is the dialog constants, such as `platform::vbOK` passed to `prompts.answer`. The other kind is real system facilities: `programPath` for `MAIL.TXT`, `taal.ini`, `scherm.ini` and the results folders, `MailMessage` returned by `MaakMailBericht`, `kMailBadHeader` compared with `MailFoutNummer`, `SetPrinterOverride`, `SetTrustedCaFileForTests`, `DownloadToFile` with `DownloadOptions`, and `kDownloadTooLarge` / `kDownloadIncomplete`. I am moving that second group into a separate `sys` namespace. The dialog constants stay in `platform`, so `platform::vbOK` keeps its current spelling in the mail and match tests.

I could keep `platform::` working through an alias or `using` declarations, but that would leave both spellings in use and blur the split again. So I update every call site directly. The mail test's `writeMailTxt` and `chooseProvider`, the attachment and header checks, the printing tests, the match and mail-list tests, and the update/download tests all switch to `sys::`. In `downloadErrorNumbers` I change the `using namespace platform` directive to `using namespace sys`. I still need to check that `kUpdatePad` and the other names that test uses unqualified resolve the same way afterwards. `CURLE_PARTIAL_FILE` comes from curl and is not affected. The same applies to any production code and headers that declare or use these names. They probably need the same move, and I have to search for them across the project.

No behaviour should change. The existing tests are the check: the same files end up at the same program paths, a CR/LF-injected subject still yields `sys::kMailBadHeader` and writes no envelope, and oversized or chunked downloads still report too-large or succeed exactly as before.